The test file for the recording voice client doesn't match the formatting the rest of the code uses. The other sources are being brought into line with one consistent formatter style: aligned trailing comments collapsed, short function bodies on one line, long initializers re-wrapped. The test file should follow the same style so that running the formatter over the tree leaves it unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file currently has two spots where it departs from the style being applied elsewhere. In LogsEveryCallWithItsResult, the parenthesised std::vector<std::string> literal passed to EXPECT_EQ is hung off the end of the first argument and indented deep under it. In the other files the formatter now puts a long continuation on its own line with a plain indent. The ReceiveBoth fixture class, which derives from RecordingVoiceClientTest and ::testing::WithParamInterface<RadioSelection>, ends in an empty body written as "{}". The configured style probably wants "{ }" instead. I'm treating this as a pure whitespace reflow driven by the formatter configuration rather than hand-picking a layout, so the file matches what the tool produces.

No logic moves. The seven expected log strings keep their exact text and order, escapes included, such as the quoted EDDF TWR string with \r\n. The class keeps its bases and parameter type. What I have to check afterwards is that the escaped literals come through byte-for-byte, that the suite compiles, and that every test, including the parameterised FollowsTheTransmitRadio cases, still passes as before. Re-running the formatter on the file should then produce no further changes.